The sampler's step enums don't follow the project's naming style for enumerators. `Advanced` has `Ask` and `Done`, and `StepFailure` has `Unanswered`, `Fault` and `Stopped`, all in capitalized form. Other enums in the codebase are moving to lowercase enumerators, such as the mesh location kinds, the advance tag, the builder step results and the group states. Mixing the two styles makes call sites inconsistent and harder to read. Every enumerator of these two step enums should use the lowercase style, and every use in the sampler code and its tests should follow, with no change in behaviour.

Today `Advanced` is declared with `Ask` and `Done`, and `StepFailure` with `Unanswered`, `Fault` and `Stopped`. Both are scoped `std::uint8_t` enums, and `StepOutcome` is a `platform::Result` over them. Several places use them. `refine_iteration` returns `Advanced::Done` or `Advanced::Ask` and fails with `StepFailure::Stopped`, and so do `start_refine` and `advance_unguarded`. The sampler's `advance_record` switches over all three failures. The tests in this file compare outcomes against these enumerators. The rest of the code is settling on lowercase enumerators (`mesh::LocationKind::outside`, `mesh::AdvanceTag::wait`, `BuilderStep::built`, `RecordStep::drop`, `group_sampling`), so these two enums are the odd ones out.

I will rename the enumerators in place to `ask`/`done` and `unanswered`/`fault`/`stopped` and keep the underlying type and order. Only source spelling changes, so no numeric value or behaviour moves. I could add aliases for the old names to ease the transition, but aliases would keep both styles alive, and every user is inside the project anyway. A clean rename is simpler, and the compiler will flag any spot I miss, because scoped enums give no implicit fallback.

Besides the enum declaration, these places need updating: the returns in `refine_iteration`, `start_refine` and `advance_unguarded`, and the `switch` in `Sampler::advance_record`. That switch has to keep covering all three cases so that exhaustiveness warnings still hold. The tests need updating too: in the sampler work tests, the global `g_trouble` default and the loop over `fault` and `unanswered`. The `SCOPED_TRACE` strings "fault" and "unanswered" already match the new spelling and stay as they are. In this file, the expectations on `Advanced::done` and the `StepFailure` errors change. Other callers may exist elsewhere in the project, and I still need to search for them.

No new test is needed, because the existing ones already pin down the behaviour. An iteration that adds nothing ends with `done`. A fault inside an advance surfaces as `fault`. A missing answer gives `unanswered`, while a missing run gives `done`. A cancelled group reports `stopped` and leaves `work` empty. If these all compile and pass unchanged apart from the spelling, the rename has kept the semantics.